The file browser's picture list and its sort session each keep their own copy of the listed pictures. The session's copy is refreshed from the list on resets, sorts, inserts and removals, with flags to skip updates in some cases. If the two drift apart, a move, copy or delete could act on a file other than the one shown. The session also cannot exist apart from the list widget. There should be one list of pictures that the session owns and the list only shows, so the two cannot disagree.

Today CPictureFileList creates its own CSortSession and hands it a flat QList<QByteArray> of paths through SyncSession. It calls SyncSession on modelReset and layoutChanged. It also calls it on rowsInserted unless m_bFolderEdit is set, and on rowsRemoved unless m_bSessionEdit or m_bFolderEdit is set. When a batch of outside changes ends, OnItemsChanged and OnCurrentFileVanished clear m_bFolderEdit and sync once. SyncSession rebuilds the whole path list from ItemNativePaths and works out the current row again from m_baCurFile. SessionInStep syncs again whenever the session's current file differs from the one shown. When the session removes a picture, OnSessionRemoved removes the row on the list side with m_bSessionEdit set.

The real problem is the second copy. Every way a row can change needs its own hook and its own suppression flag, and a missing case leaves the session pointing at a stale index. The session also loses its data when the widget goes, and the destructor has to disconnect from the model by hand because the base list empties itself after this part of it is gone. I want the session to own the rows and the selection itself, as a CListCtrlModel and a QItemSelectionModel. The list should be a view on them, passing both up through CPictureList into CListCtrlEx. I could keep the model in the list and have the session read it, but then the session would still depend on the widget's lifetime. I prefer the session to own the data. The header then has to say that the session must outlive the list.

With shared rows there is nothing left to sync. SyncSession, the model signal connections, m_bSessionEdit, m_bFolderEdit, OnFolderChangesStarting and OnSessionRemoved all go. PictureRemoved now only needs Arrange(), probably because the session takes the row out of its own model. SessionInStep becomes a const check, ShowsSessionPicture. It resyncs nothing; it acts only if the session's current native path still equals m_baCurFile. If a row changed under the list, nothing is moved, copied or deleted, which I think is better than guessing. The session's current becomes a model index instead of an int. Whether it follows rows as they shift depends on that member's type, which I still need to confirm is persistent. ShowFile asks the session for IndexOf(path) instead of scanning ItemNativePaths.

Rows now have to carry their native path. InsertItem gains a native argument, and CNamespaceListView passes the pidl's path when it adds an item. Its ItemNativePaths then just reads Model()->ItemNative(i) and can be const, with no rebuild from the tree folder and the relative pidls. SetPictures fills the model in a batch instead of assigning a list. Count, PictureAt and Pictures read from the model.

Several other places have to follow. Whoever constructs CPictureFileList must create the session first and pass it in, and its lifetime must cover the list's. The CNamespaceListView destructor should only disconnect from selectionModel() when there is one. The destructor of CPictureFileList can become the default now that it no longer disconnects from the model by hand. I also need to check whether CListCtrlEx or CPictureList clear rows they no longer own when the view is destroyed.

Tests should pin down the following. A folder change that removes or inserts a row before the current picture keeps the session's current path equal to the one shown. Move, copy and delete refuse to act when the shown file and the session's current picture differ. Removing the current picture through the session leaves the list showing the same rows as Pictures(). ShowFile selects the row that IndexOf reports. The session stays usable after its list is destroyed.